Undoing a delete or backspace inside an equation does not reliably bring back how the letters were styled. When a removal joins two letter runs or splits one apart, automatic styling restyles the neighbouring letters, for example turning a recognised function name upright or back to italic. Undo puts the removed node back, but the surrounding letters do not reliably return to the styles they had, and redo does not reliably repeat what the original removal did. Undo and redo of deletions should restore the exact earlier styling of every affected letter, so the equation looks as it did before.

Styling runs through a handful of places in this file. `set_style` and `restyle` give a node a style (and, in `restyle`, a function entry) and call `mark` to flag it for layout when something changed. `style_typed` handles rules 2b–2d and gives a capital under an overarrow `ceqn_style_arrow_capital`. `ceqn_auto_style_run` walks a box: it sets `CEQ_HAS_STYLE` on letters whose style is already at or past `ceqn_style_first_kept`, and resets non-char nodes below that threshold to `ceqn_style_default`. `ceqn_restyle_letter_run` and `ceqn_restyle_letters_around` restyle the run at a node. None of these record what a node looked like before they touched it, so once the delete actions have run and styling has rewritten neighbours, the earlier state is simply gone.

That is the cause. The delete actions' undo puts the node back and probably lets styling run again on the result, but styling is not guaranteed to land on the same state. A letter may have picked up `CEQ_HAS_STYLE` or a function entry that a fresh pass treats differently. Re-running the rules is not the same as going back. What undo needs is a record of each node's prior style state, captured at the moment styling changes it.

So I want a journal that styling reports to. Before each mutation I take `ceqn_style_of(n)` as the before-state, and after it I pass the node and that state to whichever journal is currently listening, if any. The small helper `note` does this and is a no-op when nobody listens, so ordinary typing pays only for taking the before-state and a null check. I put the calls at every point that writes a style or a style flag: `set_style`, `restyle`, the overarrow-capital branch, the kept-style flag path, and the reset to default in the run. I could instead diff the whole box before and after each action. But that is costly, and it only works if every styled node stays in the box, which deletion breaks. Recording at the write sites is exact and local.

The second half is the held mode. During undo and redo the journal restores states itself, so styling must not run over them and change them again. When the listening journal is held, `ceqn_auto_style_run` returns `box->first_child` without doing anything, and both restyle entry points return `nullptr` early. The delete actions wrap `execute` in `styles.edit`, and `undo`/`redo` in `styles.undo`/`styles.redo`. The old bodies move into `remove_next`, `remove_previous`, `put_back` and `take_out_again`.

Some edge cases need care. `set_style` and `restyle` now note even when nothing changed, and a node may be noted several times in one edit. The journal probably has to keep only the first before-state per node and drop entries whose state did not change, and that still needs checking on its side. Held mode must not leave layout stale. Nodes restored by the journal still need `CEQ_NEEDS_LAYOUT`, and that probably is the journal's job now, since `mark` is no longer reached. Callers of the restyle functions that rely on a non-null answer while held should also get a look.

Tests should type a function name such as "sin", delete or backspace a letter so the run stops matching, then undo and check each letter's style, flags and function entry against the original. Redo should reproduce the post-delete state exactly. I also want cases where a deletion joins two runs into a function name, the overarrow capital case, and repeated undo/redo cycles giving the same states each time.